A plan holds every file's old, temporary and final names as separate strings, and a large run repeats each name several times over. That costs memory and copying in proportion to the file count. The plan's names should be stored once per run, and the preview code that reads them should keep working without copying them again.

PlannedName now holds std::string for old, temporary and final. The wanted state has them as std::string_view into the plan's shared storage, so the preview code here has to accept views. In outcomeHangsOnOrder I bind temporary as a std::string_view taken by value rather than as a const std::string&. A reference would no longer type-check against a view, and a view is cheap to copy. byFinal.find and taken.contains then get a view. Those containers probably need heterogeneous lookup with a transparent hash or comparator, and I still need to check that they are keyed so a view works.

folders.outside and folders.saveEntries are keyed by std::string and probably do not take transparent lookup, so I build a std::string from the view at those two lookups. This is one allocation per file and only in those branches. I prefer it to widening those folder types in the same change. The comparison file.final == file.old still works between two views.

Tests should pin down that the preview states come out the same as before for held-outside names, names already in the save folder, folders in the save folder, and renames whose outcome depends on their order.